When the full video player is paused, whether after a seek, a forward step or stopping playback, stepping back a frame or shuttling backwards is slow at first. The frames just behind the one on show are only read once the user starts going back. They should already be there, so the first backward steps respond at once.

Today the backward reader only runs once a player is seen going backwards. `noteBackwards` sets a course, and `readAhead` returns false unless `m_backStride > 0`. A player that lands and rests has nothing cached behind the shown frame, so the first step back pays for a full decode. I want the worker to read that stretch itself while it sits idle. The stretch is a frame stride back, as far as `readAheadSteps()` goes. This applies only to players with `readyForReverse` set. I will add a flag that `land`, a forward `step` and stopping playback set, and that `noteNotBackwards` clears. In `run`, a short quiet wait comes before the read, so a timeline drag does not start a read on every seek. Any wake-up cancels the wait.

`readBehind` has to bail out while playing, going backwards, failed, or without a shown frame. It should also skip frames the cache already holds, and do nothing if it holds them all. For the same reason, `noteBackwards` should start its course at the first uncached frame. `readAhead` must drop its `m_backStride` check so it returns true while the idle read is going. A test should check three things: after landing and a quiet pause, a step back comes from the cache; a quick run of seeks starts no read; and a player without `readyForReverse` never reads behind.